The mapping from an activity code (codAtivEcon) to its CPRB code of revenue under Tabela 09 is private to the totals code. The totalizer builder needs the same mapping for R-2060, so it should be reachable from the header without a second copy of the table.

Today CRDaAtividade sits in an anonymous namespace in the file that computes TotaisR5001 and TotaisR5011. It scans a fixed table of sixteen activity codes that map to 298501, 298506 or 298504, and it returns 299101 for every other code. The totalizer code now has to handle R-2060 CPRB events alongside R-2030, R-2040, R-3010 and R-2050. It probably needs the same code of revenue per activity. Copying the table would let the two lists drift apart, so I'd rather have one definition that both files use.

So I move the function out of the anonymous namespace into sandbox and declare it in this header next to TotaisR5001 and TotaisR5011. The declaration takes a std::string_view, so the header must include <string_view>. The behaviour stays the same, including the 299101 fallback for unknown codes. The extended R-2099 consolidation test should check that the CPRB lines carry the expected CR.